Opening a document from narrow (ANSI) XML text takes two to three times as long as opening the same document from wide text, so callers that pass ANSI XML pay much more for the same work. The narrow open should be about as fast as the wide one while giving exactly the same document. Text in the ANSI code page should read as its decoded wide form, with bytes the code page lacks becoming U+FFFD. A null text should still open nothing: it returns KVZ_ERR_OPEN and sets the handle to 0.

Today `KVZOpenDocumentXMLA` decodes the ANSI bytes to a wide string with `ApiAnsiToWide` and hands that to `KVZOpenDocumentXMLW`. The wide path then probably turns the text into UTF-8 again for the parser. That means two full conversions plus an intermediate UTF-16 buffer, which explains why the narrow open costs so much more. I want to decode the ANSI bytes once, straight into the UTF-8 the parser reads, and call `LoadFromXmlUtf8` through `OpenWith`, keeping `m_skipBoundData = loadData == 0` as the wide open does.

The decode has to match `AnsiToWide` byte for byte, or the narrow and wide opens would drift apart. So I am pulling the iconv loop out of `CodePageToWide` into a helper that takes the target encoding and the U+FFFD bytes for that form. It keeps the current rule: on an invalid or truncated sequence, write the replacement and skip one byte. `AnsiToUtf8` returns pure ASCII unchanged when the code page keeps ASCII, and otherwise calls that helper. I can't pass ASCII through blindly, because in EBCDIC those bytes are other letters. A null `xml` becomes empty text, and loading that probably fails, so the handle is set to 0 and `KVZ_ERR_OPEN` comes back.

The codepage tests should check that `AnsiToUtf8` equals `ToUtf8(AnsiToWide(...))` across GBK, a single-byte page and EBCDIC, including broken sequences. This export test takes a real document's ANSI XML and inserts GBK 中, a 0xFF byte and a dangling 0x81 lead byte into the docid. It then checks that the narrow open matches a wide open of the decoded text, apart from the date, that the docid starts with 中 then U+FFFD, and that null gives `KVZ_ERR_OPEN` with the handle set to 0.